Opening a curve with very many points is painfully slow, and no limit guards it. Each point read costs more than the one before, and computing the spline tangents afterwards grows much faster than the point count. A large or damaged document can make the program seem to hang or exhaust memory. I want curve reading to take time in proportion to the points read. A curve that holds more points than the editor supports should be cut at that limit, with one clear warning to the user rather than a silent failure. Tangent results must not change.

Two parts of the spline code cost far more than they should. `ComputeTangents` builds a dense `shared::TMatrix` of size n. It sets 2 at both diagonal ends and 4 inside, with 1 beside the diagonal, then calls `Solve` twice, once for X and once for Y. I take that to be a general elimination. It is probably cubic in time and certainly quadratic in memory, because the matrix is n by n. `ReadTabLines` appends each record through `NewPoint()`, which deselects the whole point list every time, so reading is quadratic. Nothing caps the count, so a document can ask for any number of points.

The matrix is tridiagonal, so the Thomas algorithm solves it in linear time and needs only three vectors of length n. They can be reused by both calls of the `solve` lambda. Each call returns a copy of `tangents`, so `dx` and `dy` stay independent. No pivoting is needed. After elimination every pivot is 2, then 4 or 2 minus an `upper` value of at most one half, so it never falls below 1.5. The right-hand sides and the natural end conditions stay the same, so the tangents match the old ones up to rounding. A cheaper local tangent rule would change how curves look, so the exact solve stays. With n equal to 2, the second pivot is 2 minus 0.5, which works. I still need to check what `ComputeTangents` does for fewer than two points before it reaches the solve.

For reading, I build each `TPrePoint` directly, read it, give it `Id = PointCount()` before the push, and append it. It is left unselected and numbered, the same state `AddPointObject` and the record leave it in. `NewPoint` probably also marked the curve modified, so I set `Modified` once when any point was read. I should confirm that nothing else `NewPoint` does is lost. Records past `kMaxPoints` are skipped, but the loop still reads them so the section is used up. After the loop, one `StdOut().Warning` names the limit. The area list and the mechanism sections get the same bound-and-warn pattern, with matching wording. `Rebuild()` still runs at the end.

In `Draw`, the rotation marker line rounds with `static_cast<int>(std::nearbyint(...))`. If a length or coordinate goes out of range, converting that double to int is undefined. I switch to `shared::PixelOf`, which the other drawing code is adopting for `Round`. I still need to check that it clamps rather than just rounds. The `shared/Matrix.h` include is no longer needed here, but `StdOut.h` now is.

A few edge cases need care. A document with exactly `kMaxPoints` records must produce no warning, because the check is `PointCount() >= kMaxPoints` before each append. One more record must trigger it once. An empty section leaves `Modified` as it was. The unused `upper[n - 1]` written on the last forward step does no harm.

Tests should check several things. Tangents for a few small curves, including two and three points, should match the dense solution within a tight tolerance. Reading a curve should give ids 0 to n-1, no selected points, and `Modified` set. A section of `kMaxPoints + 1` records should read exactly `kMaxPoints` points and warn once, while exactly `kMaxPoints` should not warn. A curve near the limit should load quickly enough that a return to quadratic reading would show.